When I press and release a safe control without moving the mouse, the cursor should show the active (hover) look again, because the pointer is still over the control. It probably keeps the wrong look until the mouse moves, which makes the control seem unresponsive after a click.

The existing test already checks that a press on the safe control takes the capture, that every release reports "up", and that a press elsewhere still reports its release. It does not check what the cursor looks like just after a release that ends over the control. My guess is that the cursor look is worked out only on move events. If so, after a release at the same spot nothing sets it back to Core::CursorLook::Active. The right fix is to run the hover check again at the release point when the release ends. Waiting for the next move would leave the wrong cursor on screen in the meantime.

I will extend the test with a move to (120, 120), then a press and a release at that same point, and expect _cursor to be Active. That extra pair adds one "down" and one "up", so the later totals become 3 ups and 2 downs. The release at (300, 300) must still be heard, and the log must stay empty.